The build fails under the sanitizers. The compile-time check on the format table compares each row's encoder function pointer against null, and under sanitizer builds a function's address is not a constant expression. The sanitizer builds need to compile again without losing the guarantee that a raster format has an encoder and no other kind does.

Today rowsAreWhole runs in a static_assert and checks three things for every row of kFormats. The row's id must match its index, its first extension must be set, and whether it is Raster must agree with whether its encoder is non-null. The first two are plain constant data. The third takes a function's address, which the sanitizers instrument, so the comparison is no longer a constant expression and the assert stops compiling.

I'll reduce the constant check to what formatRow indexing depends on: the table size, ids at their indices, and a first extension on each row. I'll rename it rowsAtTheirIds to match. The encoder rule moves to a runtime test over formats(). It should expect kind == Raster to equal encoder != nullptr for each row and report the row's name, so a raster format added without an encoder, or a non-raster one given an encoder, still fails. The comment should say why that rule is not checked at compile time.